The small drawing helper that builds the annotate toolbar's 16×16 glyphs is private to its own source file. It paints a transparent fuchsia background, then draws lines, boxes and ovals. Other parts of the plot UI need glyphs made the same way and would have to copy it, so near-identical drawing code would drift apart. The helper should be available to the rest of the plot UI. The tool, refresh and delete-all glyphs must keep exactly the same pixels, size and transparent colour as today.

Today the file defines a `TGlyph` class in an anonymous namespace. Its constructor makes a `kSize` × `kSize` bitmap (16) and fills it with `clFuchsia` as the transparent colour. It then switches the brush to `bsClear`, so later shapes are outlines only. `Line` sets the pen colour and width, draws, and resets the width to 1. `Box` and `Oval` set the pen colour and call `Rectangle` and `Ellipse`. All three return `*this` for chaining, and `Take` hands back a copy of the bitmap. `ToolGlyph`, `RefreshGlyph` and `DeleteAllGlyph` depend on the chaining, the default width of 1 and the width reset. Because the class is file-local, nothing else can reuse it. Any other icon code would have to duplicate it.

I'll move the class, unchanged in behaviour, into a shared plot UI header and give it a name that makes sense outside the annotate code. This file then includes that header instead of the platform canvas header and swaps its three uses. I'm not turning it into free functions or a per-caller template. The chained builder already reads well at the call sites, and keeping its exact signatures means the glyph bodies stay as they are. The shared header has to bring in the canvas and bitmap types itself, since this file stops including them.

One thing to watch is the stored `TCanvas&`, which points into the member bitmap. If the object were copied, the copy's canvas reference would still point at the first object's bitmap. So the shared class should probably forbid copying. `Take` keeps returning a bitmap copy, not the builder. A test should render each tool glyph plus the refresh and delete-all glyphs. It should check that they are 16×16, that an untouched corner pixel is fuchsia, and that the drawn pixels match what the file-local helper produced before.